When the --trace file stops accepting writes partway through a run (disk full, pipe closed, device gone), the trace writer keeps formatting and flushing every frame into a broken stream, and nobody is told that the trace is incomplete. The command itself should carry on unaffected. The trace should simply end where the stream failed, keeping what was already written. The person should be told once, at the end, that the trace file could not be written.

Right now FrameTraceWriter writes a header in its constructor without flushing. Each of RequestSent, AnswerReceived and StaleDropped stamps the time, writes the description and hex lines, and then calls out_.flush(). None of them checks the stream afterwards. After a failure, every later frame is still formatted into a stream in a bad state, and the writer has no way to report this. I don't want to throw from the writer or abort the run: a trace is a diagnostic and must not cost a firmware transfer. Printing an error per frame would flood the person. So I am adding a failed_ flag that stays set. A private Flush() flushes the stream, checks it, and sets failed_ if the stream is bad. Each entry point returns early once failed_ is set. The constructor also calls Flush() after the header, so a stream that refuses even the header is caught before the first frame. A public Failed() exposes the flag.

The caller in RunCommand has to check trace->Failed() after the run and print one line to console.err naming the trace path. It also needs to pick the exit status. The header comment should say that the command goes on and the person hears of it once. A test should use a stream that fails after some bytes. It should check that the earlier entries remain, that nothing is written after the failure, that the run's outcome is unchanged, and that exactly one message appears on stderr.